When a setup file is imported, a value such as "camber =  new\t" loses its spacing: the editor strips the leading space and trailing tab and stores "new". Values should be kept exactly as written after the "=", so that whitespace the file carries survives import.

Today the import test writes a second file with "camber = new" and expects record().value(4) to be "new". The parser probably trims the text after "=" and so cannot tell "new" from " new\t". What I want instead is for it to drop only the single space that conventionally follows "=" and keep everything after that. Trimming is the obvious thing the code does now, but it loses data a user may have written on purpose, and a file read this way would not round-trip. The line's "\r\n" ending still has to be removed, though, so that the tab before it stays while the CR goes.

The test should feed "camber =  new\t\r\n" and expect " new\t" exactly, with a note that the value is kept whole. The other checks stay as they are: value 37 keeps "sl 2.5" because the second file lacks it, the print layout's record still matches, and its path is second. The parser change itself lives elsewhere, and the export side probably needs a look so it writes the value back unchanged.